Today vorka-batch can only print its per-workbook and total counts as text. There is no picture of a run's results that can be kept or shared. It also does not report how many numbers were written in some form other than 11 plain digits. I want a --summary option that writes a PNG of the run's totals. I also want a way to keep the old strict reading of numbers.

The header of TBatchRun keeps its totals in a TBatchTally, which is local to the batch tool. That type counts rows, numbers, resolved, unresolved and removed rows, plus per-carrier counts. A summary chart outside the batch code needs the same counts. So I am moving the tally into the engine as TNumberTally instead of copying it. The batch run then includes engine/TNumberTally.h, and totals_ changes type. The chart code in summary/TSummaryChart can then take it directly. The tally also gains iNormalised, and Add sums it, so both printed lines carry the extra figure.

For the chart title I need the workbook's name when exactly one workbook finished. That is the reason for lastDone_, which is set in JobDone alongside totals_. When more workbooks finish, the title is a "%1 workbooks" count instead. SaveSummary returns false and prints to stderr when the PNG cannot be written, so Finish can probably report a failed status. I still need to check how Finish uses it. Tests should cover a one-workbook and a many-workbook title, an unwritable summary path, and iNormalised summing across jobs with StrictNumbers on and off.